Creating a project in an existing folder whose settings file is a symbolic link refuses with "Project already exists", even when the link points at a file not yet made, for example into the user's dotfiles. Opening such a project through a looping link gives only a bare "Too many levels of symbolic links" and never says where the link leads. Creating should write the settings through such a link, leaving it a link. A link that leads nowhere a file can be made should be reported together with its target. Backups and saves should also keep the saved file's permissions, so a private settings file stays private.

Today `saveTarget` does two jobs at once. It walks a file's chain of symbolic links and it reports the failure. It starts at `file` and calls `lstat` on each step, reading each link with `read_symlink`. A relative link is resolved from the link's own folder, and the walk gives up after `kMostLinks` (40) links or on a read error. A missing first step is fine, because the part file beside it will explain what stands in the way. A missing later step is fine only when its parent folder exists. A non-link that a link leads to must be a regular file. Every fault is turned straight into an `errorMessage` line. Nothing outside this file can ask "where does this link end, and can a file be made there?" without getting a message printed.

Project creation needs exactly that question answered, and it needs it silently. It has to tell a settings link that can be written through from one that cannot, and in the second case build its own wording: "its settings file … leads nowhere: it is a link to … ". So I'm lifting the walk out of the anonymous namespace into a public `followSettingsLinks` that returns a `settings_link_end`. That struct holds the end target, a fault suffix (empty when the link is usable) and an `atLink` flag. The flag marks faults that come from the link chain itself, loops or unreadable links, rather than from where it ends. `saveTarget` becomes a thin wrapper that rebuilds the same message text as before. Without `atLink` it uses `linkLine(file, target) + fault`. With `atLink` it uses "cannot write \"file\"" + fault, and the fault carries its own leading ": ". That keeps the save-path wording unchanged.

I'm not duplicating the walk in the project code. That would let the two drift apart in their rules about folders, loops and non-regular ends. I'm also not making `saveTarget` public, because it prints. Returning the fault as a suffix lets each caller choose its prefix. The loop body stays the same. The only shift is that the links==0 check for a non-link is now written in its negated form.

The other thing here is permissions. `keepAsBackup` writes the "~" copy through `writeWholeFile`, and the copy holds the same settings as the source. A 0600 settings file should not leave a world-readable backup. After the write succeeds, I stat `source` and chmod the copy to its mode bits masked with 07777. I ignore a chmod failure, since a file system without modes just keeps its default. I sync only after that, and the rename comes last. The write failure check is therefore split from the sync check. The renaming helper in the stream code gets the same mode-keeping treatment, so a saved file keeps its mode as well.

Edge cases to keep right:
- A dangling first step is still not a fault.
- A link into a missing folder reports ", whose folder does not exist".
- Other errno values report strerror.
- A link ending at a directory or device reports ", which is not a regular file".
- A loop sets `atLink` with the ELOOP text or the read_symlink error message.

Tests should cover three things. First, creating in a folder whose settings file links to a not-yet-made file in an existing folder: the link survives, the target gains the NAME element, no file appears beside the link, and the project loads afterwards. Second, a looped settings link on open should report the new wording with the project file named twice; the test's substitution must replace every "%s", not just the first. Third, it is probably worth checking that a backup of a 0600 file stays 0600, and that save error messages through links are unchanged.